The variable description beside the data table updates only when the user clicks into a column. When a sort or a search moves the current column from code, the old description stays. It should follow the current column, whether the user or the code moved it.

Today the description is refreshed in datagrid_EnterCell, which runs when a click enters a cell and probably reads grid().ColSel() to pick the text. sortByName, sortSelected and cmd_ric_Click move the current cell through setCol/setColSel or SearchColumn, but nothing enters the cell afterwards, so the label goes stale. I will have the form call the same handler after those operations. I will not make the model emit EnterCell on every setCol, because that would also fire on every other code-driven move. Sorts always refresh. A search refreshes only when ColSel differs from its value before the search, and that value must be captured before handle() runs.

Reusing datagrid_EnterCell only works if the click path has the same ordering: when EnterCell fires, ColSel must already be the new column. The grid view test should pin this. A click on row 1, column 2 must report EnterCell exactly once with ColSel equal to 2, and leave RowSel at 1. The table window test should then cover a sort, a search and a sort on a column that has no description.